Each compensation program wraps the link's connect in its own way so that the controls which cannot take a click while a connect waits for the sensor's answer are dimmed. This happens both at start-up and when TRY on the connection panel is pressed, and the wrappers are copied from program to program. The shared link start-up and TRY should do this dimming themselves. Each program should only have to say which of its controls are busy during a connect.

Right now v10's InitAll builds a comp::DimmedWhileBusy from ConnectBusyControls() around the whole of comp::StartLink. v10 also keeps its own CBF_ButtonTryToConnect. On EVENT_COMMIT, that callback dims the same controls around sensorlink::CBF_ButtonTryToConnect, and for any other event it just passes the call on. The other compensation program has the same TRY wrapper, nearly word for word. Every new program would need to copy it again, and forgetting to do so would leave the busy controls clickable during a connect. The better place for this is the shared comp scope, which already owns StartLink.

My plan is for v10 to hand its ConnectBusyControls function to comp::SetConnectBusyControls before it calls StartLink. The comp side keeps the function rather than a fixed list and calls it at each connect, so the list is read fresh every time. If nothing is registered, the comp side gets an empty list and dims nothing. v10 then registers comp::CBF_ButtonTryToConnect in place of its own wrapper. The wrapper and its header declaration both go.

One difference is that dimming at start-up now covers only TryToConnect inside StartLink, and no longer the panel preparation before it. I believe that is fine. Tests should check that a committed TRY dims and then restores the v10 controls, that non-commit events pass straight through without dimming, and that the first connect in StartLink dims them too.